Some code in the updater, its log writer and its tests breaks long expressions before the `+` or `&&` operators, and some lines run wider than the project's column width. Reformat these spots to the project's single style so formatting checks and diffs stay clean. Behaviour must not change.

In `updaterCommandLine` the command-line string is put together from a long chain of concatenations. The chain wraps with each `+` at the start of a continuation line, and the first line is too wide. The ternary that chooses between an absolute program path and one under `currentFolder` keeps its condition and first branch on one line. The same habit shows up in `Updater::run`, `processComponent`, `copyNewFile`, `UpdaterLog::write` and the test helpers: operators lead the wrapped lines, and long signatures or calls spill past the width. I want to reflow every one of them the way the formatter probably expects. That means trailing operators, the ternary split with `?` and `:` each starting its own line, and parameter lists and initializer lists wrapped to fit.

This is layout only. I must keep every operand in its current order, every literal, and every branch exactly as it is. The command line still has to come out as processId, the L or X flag, the program, the parameter (quoted when blank), the quoted download folder and then the components. The adjacent string literals in the INF test data still have to join into one string. A new test is not needed. The existing updater tests should pass unchanged, and the formatter should report no differences on these files.